Today, loading the task protocol accepts any record whose bytes parse, even one the program would never write: a Code that is not six Latin letters and digits, a Status outside 0..2, or a non-finite time. Such records must make the file unusable, so it is set aside like any other damaged protocol. The warning should name the offending field and its record number, so users can see what went wrong.

Right now decodeTaskProtocol only checks the first 7 bytes and the version, and refuses a count the file cannot hold. It then copies each record's Code, Status and four times into the list unchecked, so a Code like "../x/y", an empty Code, a Status of 77 or -1, or a NaN or infinite time all reach the rest of the program. That matters most for Code, because it may end up naming files. I add a BadValue status, plus a field name and a 1-based record number to ProtocolParseResult. After each record is read, the decoder tests isSafeTaskCode, the TaskEntered..TaskSolved range and std::isfinite on each time. The first failure returns a fresh result whose records list is empty, rather than a partial list.

LoadTaskProtocol already keeps an unusable file aside as .bak and replaces it with an empty one. On BadValue it only needs to add " (field, <text 1351> n)" to the existing warning, before the newline. The test damages the second of three records in each way. It should check that the status is BadValue, that the field is named, that the record is 2 and that no records come back. It should also check that the .bak copy matches the original bytes and that the warning begins "foreign !!! (Field, record 2)".